This file defines its own small template to turn GetProcAddress results into typed function pointers. Other Windows code in the project needs the same kind of lookup, for example the new camera DLL. Copying the helper into each file invites drift. The DnsSd function loading for dnsapi.dll should use one shared lookup that lives with the common Windows helpers, and its behaviour should stay the same.

Right now `Functions()` loads dnsapi.dll once, inside a static initializer. It fills `DnsSd` through a file-local `Lookup<T>` template. That template casts the GetProcAddress result to void* and then to the target function-pointer type, which avoids the direct FARPROC-to-function cast warning. `Complete()` then checks that all four pointers are non-null. Nothing is wrong with this, but the helper is private to this file, and other Windows code probably wants the same lookup. I'm moving it to the common win_missing.h header as `LookUpFunction`. I'll check that the shared version keeps the same two-step cast and returns null for a missing export, so `Complete()` still fails cleanly on older systems that lack DnsServiceRegister.

I'm not wrapping the whole LoadLibraryW-and-lookup sequence in one helper, because each caller checks completeness differently. A generic typed lookup is the right granularity. Next, I'll remove the local template so the two names can't be confused. I'll also need to confirm that win_missing.h compiles cleanly next to text_win.h. Tests should pin down two things: with every export present, all four pointers resolve and `Complete()` returns true, and a missing symbol gives null.